Stack layers can only be the built-in materials (vacuum, silicon, silica, nitride, dispersion, doped silicon). The shipped optical-data library pages and user material files can be loaded and looked up, but they cannot be used as a layer. I want every stack form (the line syntax, JSON, and whatever reads back from either) to accept a library name, alias or file as a layer, and to round-trip it. Asking for a wavelength outside the data's coverage should be an error by default. Choosing extrapolation "hold" should instead use the end values and give one warning per material. An unknown material name should list what is accepted.

Today a layer's `material` is one of a fixed set of built-in models. The optical-data side already exists. `load_optical_file` reads a page, `OpticalData::range()` gives its wavelength coverage, `nk()` clamps the wavelength into that range and interpolates, and `range_problem()` reports a point outside it. `resolve_material` already suggests near misses ("did you mean"). Nothing connects any of this to a `Layer`. `validity_warnings` only knows the built-in materials, checking their span through `material_warning` and advice.

I plan to add a data kind of layer that carries a shared pointer to its `OpticalData` and the resolved name, so that "tungsten" records "W/Ordal". I don't want a separate code path per stack form. It is simpler to resolve the material token in one place and have `to_line` and `to_json` write the resolved source back out, so that both forms read back to the same data pointer. One side effect: once the frontend stack and engine headers pull in the optical-data header, the name `Span` is probably defined twice, because the warnings code has its own wavelength `Span`. I will rename the optical-data one to `Interval` and update its users, including `EveryShippedPageReads`.

There are several edge cases. The incidence medium (layer 0) cannot be a data material, because the library only takes the optical constants of layers 1 and up. That needs a clear message naming vacuum, silicon, silica or nitride, placed under the usual "--stack: layer N (name): field "material":" prefix. A data layer has no n or k fields, so "n=2" on it should be rejected as an unknown field. The plain unknown-material message currently lists nothing. Since stacks now route through `resolve_material`, it should list the built-ins, mention the names `kelvara materials` lists, and mention a material file.

Out of range needs a policy. Silently clamping, as `nk()` does, would hide bad results. So by default evaluation fails and reports the first offending point by index, using `range_problem`'s text and pointing the user at extrapolation "hold". With hold, `nk()`'s clamping is what we want, but only n and k are held; the wavelength still enters the phase. `validity_warnings` gains an extrapolation argument. Under hold, it warns once per distinct `OpticalData`, deduplicating by pointer, and gives the first problem plus a count of the points outside the range. Without hold it says nothing, because evaluation already errors. `material_warning` needs a `Material::data` case that does nothing.

The engine cost should be one lookup per point per data layer and nothing more. The cleanest promise is exact equality with a constant layer built from the looked-up values, so the data path must feed the same n and k into the same math.

The tests should pin down several things. A five-layer line with alias, file, named page and plain silicon parses to the right kinds. The line and JSON round-trips keep the same data pointers. The layer-0 and unknown-field errors are checked. For W/Ordal (0.667-200 µm), a point at 0.5 µm errors with "point 1" by default. Under hold the result differs from the result at 0.667 µm. The hold warning counts 2 points, and there is no warning without hold. Finally, a threaded, temperature-varying sweep over Au/Johnson and Si/Franta should match, bit for bit, a stack whose layers are dispersion constants of the looked-up n and k. I am probably setting those as polynomials with only the last, constant coefficient non-zero.